In the registry window, if I type a customer name in the installation list and click a button like open, create, delete, save-as, import, export or new without pressing Enter first, the typed name is lost. Whatever is typed should count, exactly as if Enter had been pressed.

Today the list's cell editor (a QLineEdit inside the QTableView, "DBGrid1") only writes its text through the model when the view commits it, which Enter or moving to another row would do. Clicking a button in TForm_Anagrafica doesn't end the edit first. So openInstallation, createInstallation, deleteInstallation, saveAs, importDatabase, exportDatabase and newConfiguration run against master with the old value, and the typed name probably gets dropped when the file is switched or saved. I want one private helper that each of these handlers calls first. It looks up the index widget for the current index and, if there is one, emits the delegate's commitData and then closeEditor with NoHint, which is the same path Enter takes. That way the model does the storing. I don't write the text into the table myself, so the model's own handling still applies. If there's no list or no open editor, the helper does nothing.

I'd rather not rely on focus changes to trigger the commit. A button click may not take focus, and a handler can also run without a click. The test has to edit row 0 and type "JONAS" without pressing Enter, then click openButton. It should check that master's _NomeCliente is "JONAS" and that the editor was applied exactly once.